The sensors (range finder, scan, nearest) check every slot and test each robot for life on every reading. This is a hot path and should be faster. The visible rule must not change: a robot that dies is gone from every later reading at once. That holds for robots whose turn comes after its death in the same chronon, and for readings taken from outside the turns, such as register inspection after a kill. A test should pin this rule down.

Today FindInSight and FindNearest loop over GetNumRobots(), skip the current robot and call IsAlive() on each other robot. SimulateChronon already counts the living once per chronon, relying on the rule that only a robot's own start of turn and its turn change whether it is alive. I can extend that into a slot bitmask. It is built at the start of the chronon, updated after each robot's turn and cleared to 0 at the end. A shared helper walks only the set bits, minus the current robot. The bit of the robot whose turn it is may be stale, but that robot is excluded anyway. I also replace GetLiveRobots() with a popcount table over six slots. When the mask is 0, which covers outside the turns, the debugged-chronon path, and the case where nobody is alive, the helper falls back to the full IsAlive scan. That keeps readings from outside correct without a second cache to keep in sync.

The test needs both cases. In the first, robot 1 runs "drop" and dies of a stack fault on its first word. Across seeds, robot 0 must read 90 when it runs first and 0 when it runs second, and both orders must occur. In the second, I read REG_RANGE through InspectRegister, kill robot 1 with Cpu(1).Kill, and read again. The reading should move from 90 to the robot behind it at 140.